Our TCP stack accepts an acknowledgement for sequence numbers it has never sent. It drops those bytes from the send buffer as if they had been delivered. Such an ACK should instead get our own ACK in reply and otherwise be ignored, as RFC 9293 says. That way no byte is discarded before it has actually gone out on the wire.

Today, established input computes `acked` as `segment.ack - snd_una` and hands it straight to `tcp_take_ack`. Nothing checks it against what has been transmitted. The only transmit record is `tx_sent`, and a retransmission rewinds that to zero. So after a resend starts again from `snd_una`, the socket can no longer tell how far it had ever sent. I'm adding a `snd_max` field that records the end of the furthest byte ever sent. `tcp_output` only moves it forward, using a wrap-safe signed comparison. Input rejects an `acked` that is positive and beyond the larger of `snd_max - snd_una` and `tx_sent`.

This file is where the connection starts, so both `tcp_sock_connect` and `tcp_sock_listen` must set `snd_max` equal to the freshly chosen `snd_una`. Otherwise the field holds stale or zero data, and the first comparison is meaningless. The SYN's own sequence slot probably still needs a look when checking the handshake ACK. A test should pin three things. An ACK past everything sent is answered and leaves the buffer intact. An ACK after a retransmission rewind, but within `snd_max`, is still accepted. Values near sequence-number wrap behave correctly.